On the board, a screen reader announces an object by its name only. It should also say which status the object's colour stands for, taking the name from the project's status file. When that file is edited, the spoken name should follow the change.

Today the mapping from colour to status name is a local helper, statusesByColor, in the object list code. It loads the project's status file and keeps, for each colour, the caption of the first status that has it. The board view will need the same lookup for its accessibility text, and it will call it often: once for each object a screen reader asks about. Loading and parsing the INI every time would be wasteful. The object list, in contrast, builds its rows once, so loading the file there is fine. I will move the mapping into the StatusFile namespace as namesByColor, which takes an already-loaded document. The object list then calls it with the file it loads.

For the board I will add a small ColorNames cache. It keeps the path, last-modified time and size of the status file, and reads the file again only when one of these differs. A missing file gets an invalid time and size -1. An empty path gives no names. An unknown colour gives an empty string. Tests should check that the first status wins when two share a colour, that statuses without a colour or caption are skipped, and that editing the file refreshes the cached names. The main window still has to pass this lookup to the view through setStatusOfColor.